If something in the request transport throws, for example the wait window cannot be opened, RunRequest should not escape or leave the form stuck. It should return the error result 2 without asking the user anything and leave the form usable for the next request.

From the test we can tell how RunRequest is meant to behave. It drives a view through beginWait and progress calls and returns a modal result, with 1 meaning success. There is probably a reentrancy gate so that only one request runs at a time. If the view or the transport throws partway through, the exception most likely passes straight out of RunRequest. The gate then stays closed, no ModalResult is set, and every later request is refused. I need to check how the gate is closed today, because an early return or a throw could skip reopening it.

The fix is to catch the exception inside RunRequest, set ModalResult to 2 and return 2. I want to avoid the msgbox question path that ordinary errors may use. An exception is not a choice for the user to make, so asking "retry?" makes no sense. The gate and the wait state have to be released on every path, so a scope guard is better than reopening the gate by hand after each branch. The test swaps in a view whose beginWait throws std::runtime_error. It checks that both the return value and ModalResult are 2 and that no message box is shown. It then runs a normal request through the regular view and expects 1, which shows the gate is open again.